When a keep-alive reply arrives more than 200 ms late, it stays in the socket and the next request reads it as its own answer. There is no test for this case today. We want one that records the current behaviour, so any change to it is noticed.

The comment I am adding sums up the behaviour as I understand it. The keep-alive waits only 200 ms for its reply. A slower reply (00 00 00 00) stays unread in the socket. The next request's receive loop then takes it first, as if it answered that request. I want a test in the discovery suite that pins this down. It should sit next to the other keep-alive tests and need no change to the link code. I can reproduce the timing with the fault option "wlan:55:delay=400" and by setting the keep-alive interval to 200 ms for the test.

Once the first wlan 55 request has gone out, I raise the interval to 60000 so no second keep-alive interferes. Then I wait 700 ms so the delayed reply has certainly arrived. Next I set up a normal request: I start the reply timer, set AwaitingReply to 1 and PendingRequest to -1, and send byte 0x12. The test asserts three things: PendingRequest ends at 0, no dialog text appears, and WLAN stays checked. These record what happens now. They do not claim this is correct.